When I import a foreign file over an older copy of the same league, every game in the copy is wiped first. Everything I entered by hand is lost, including scorers, cards, referee, line-ups and crowd. That happens even on games whose teams and result the file agrees with, and even for things the file's format cannot carry at all. What should happen instead: a game the file confirms keeps whatever the format does not carry. A game the file contradicts is emptied, and the box that ends the import says what was removed from it. Then an update no longer silently throws away work.

Today `TConverter::EmptyGames` runs over every day and game of the older copy. It zeroes the calendar and match day entries. On every day up to the last played day it also resets the fixtures to -1, sets the crowd to 0 and calls `ClearGame`. At the end it sets the last day to 0. After that the copy holds nothing but what the foreign file writes into it. That is the cause of the loss: nothing a user adds beside a result survives, whether or not the file has anything to say about it.

I can't simply stop emptying. Parts the format does carry would then mix the copy's stale values with the file's. I also can't decide the fate of a game up front, because whether the file confirms a game is only known once the file's teams and result are written. So `EmptyGames` should take the set of parts each converter's format carries and clear only those, along with teams, date and result. Settling comes afterwards, when `CountSkipped` runs. A game with the same teams and result keeps the rest. A game with other teams, another result, or no longer played is emptied, and what it lost is listed as extra lines in the closing box. Played matchdays should stay played rather than being reset. The old body of `EmptyGames` leaves the replacement file with the target-league logic, and its header comment there no longer claims the games are "all the file's".

The shared test helper `ExpectAnUpdateHoldingTheFilesGamesOnly` has to stop asserting that the copy matches the fresh league exactly. It now needs to know four things: one confirmed game, one contradicted game, whether the format carries crowds and scorers, and the removed lines to expect. Before the import, I give both games a card, a line-up player, a referee, a scorer and a crowd by hand. I use entry 5 of the home side, which no fixture fills, so these entries can't collide with anything the file provides. Cards, line-ups and referee are set through setters loaded from BrezolData.so, probably because the data interface doesn't offer them.

The expectation is built from the fresh import. I copy it to expected.chp and enter the same hand events on the confirmed game only. When the format carries crowds and scorers, I leave out the scorer and crowd, since the file's values win there. The copy's game events must then equal the expected file's events. They must also differ from the bare fresh league, which proves that something really was kept. The team and league facts must still match the fresh league. The update's box must equal the fresh box joined with the removed lines, which pins down the report for the contradicted game.

There are edge cases. A contradicted game loses even its uncarried parts, and the test covers that by entering events on it and expecting them gone. A format that carries crowds must not let the hand crowd survive on a confirmed game. Every caller of the helper has to pass its converter's games and removed lines.

The RoundTrip test for leagues whose country names vary also changes. It used to demand that no side facts and no non-zero crowds remained after the update. Now the whole event list must equal what was there before, because the file confirms the game and carries neither crowds nor scorers.